The Mollweide shortcut road gives input columns a few units in the last place off the general road's. To hide that, the sampler checks every footprint for a step (sample count, level snap) close enough to tip, and asks such pixels again through the exact road. This adds a lot of machinery and tests for a case that only moves the rare footprint sitting right on a step. I want that re-asking gone. The shortcut's looser answers are acceptable, because colours stay within a level of the general road's. The road's tests and comments should then describe only what the road itself guarantees.

Today the shortcut road computes the longitude straight from the plane, for about a quarter of the render's time. Its input column lands within a few ulps of the general road's (kMollweideColumnBound). The sampler guards against those ulps. `FootprintAroundCentre` takes a `uSlack`, set to a quarter of `stepSlack`. When another of its four ways is within reach of the chosen footprint's size and differs from it by more than `kWaysApart` slacks, it returns true, and `SamplingTechniqueOwn` sets `nearAStep`. The pixel is then redone with `ExactColumnOfReply`. That function recomputes the column from the kept row through `MollweideAnswer` on the exact path. It reports whether `inputU` or `outsideInput` changed.

I am removing the whole mechanism rather than tightening it. A cheaper fix the code suggests is to always set `longitudeThroughDirection`, but that throws away the shortcut's speed. Keeping the check means keeping a size bound that depends on the road's error bound, the branch-free four-lane comparison with its `V4i` masks, and a per-pixel fallback into the road. That is a lot of coupling across two components. It only protects footprints that sit exactly on a step, and those change by at most a level. So `FootprintAroundCentre` goes back to returning nothing and taking no slack. `kWaysApart` and the `V4i` typedef go. `ExactColumnOfReply` and its declaration go too. Whatever code reads `nearAStep` after this call still needs a look, and so do the `stepSlack` hint and `SampleAnisotropicallyColorCore_unitary`'s own use of it. They may now be dead.

The tests that exist only for the mechanism have to go with it. In the road tests that is `ExactColumnOfAReplyIsTheExactRoads`. It compared the fixed-up shortcut reply bit for bit with the through-direction road across the poles' rows, the seam, the equator, the flip, and half-pixel positions. In the sampler tests it is the footprints-clear-of-a-step test. The comment above the road's Mollweide bound test currently says the sampler's step check is sized by `kMollweideColumnBound`. I'll keep the bound's name and drop that claim. The road's own explanatory comment needs rewording too. It should say that the ulps can tip the rare footprint on a step, and that `longitudeThroughDirection` still gives the general road's arithmetic, the identity turn included.

What the remaining tests must still pin down is the road's own contract. The shortcut's input row stays the general road's. Its column stays within `kMollweideColumnBound` of it, or across the seam at its edge. At the pole itself it keeps the road's answer. With `longitudeThroughDirection` set, it matches the general road's floats exactly. The equirectangular straight-lens tests are untouched by this and should keep passing.